Today the FTP sync only runs inside the open Vantrel window, started by hand or by its timer. That leaves no way to sync from a scheduled job on a computer with no desktop session. Users want a command-line way to run one sync with their saved preferences and store, with no window and no message box. It should print the final status and give an exit code a scheduler can check, which is zero when the sync ran or was not needed.

Right now parseCommandLine knows --dir, --search, --quit-when-shown, --help, --version and "--", and it reports any other dash word as an unknown option. main always builds a QApplication, and that probably needs a display. So adding a --sync flag to the parser alone is not enough. The decision not to build a QApplication has to come before the parse, because the parse runs on QCoreApplication::arguments(). A small scan over raw argc/argv is what lets main pick QCoreApplication instead. It must follow the same rule as the parser and stop at "--", so a contact whose name is "--sync" is never taken for the option. After that, main still runs the full parse, so errors like a missing --dir value are still reported and --dir still reaches the sync. The usage text gains a second form and a short description of the flag.

The sync itself belongs elsewhere: runSyncCommand builds FtpSync with dummy controls and returns 0 or 1. A test should pin three things. --sync sets line.sync. wantsHeadlessSync is true for --sync with or without --dir, false when --sync comes after "--", and false with no arguments. --sync combined with other options parses without error. One open question still needs a look: --sync together with a display name or --search is accepted silently, and those words are ignored.